With logging on, a connected device sends a ready frame every few tens of milliseconds, and the host answers each idle one with the same frame. These pairs flood the programmer's log window and bury the lines that matter. By default, idle ready-frame exchanges should be left out of the log. A user setting, kept between runs and switched from a check box in the log window, should bring them back.

Right now TProgLog::WriteLog formats each text as "[tick] text", appends it to m_lines and emits lineAdded. Device and host traffic all goes through it, so every idle exchange becomes two lines. Looking at the device's line alone can't tell me whether it is noise. A ready frame matters when the host answers it with a request. So I hold a "Dev: " line that contains only whole ready frames in m_held. If the next text is a "PC:  " line of only ready frames, I drop both. Anything else flushes the held line first and is then appended. A second device ready frame also flushes the one held before it. I don't filter on the host side alone: a host ready frame with nothing held is kept. IsReadyTraffic checks the prefix, requires a non-zero length that is a multiple of the hex text of kReadyFrame, and compares each chunk. That way "R R" in one chunk counts as ready, while a partial frame or a frame followed by extra bytes does not.

A LogReadyFrames setting is needed in the main form section. It defaults to false, and the log form needs a check box for it. Clear must also drop m_held. Tests should cover the idle pair being dropped, a request answer keeping the device line, an unanswered ready frame, a status line in between, partial frames, and turning the switch on while a line is held, which keeps it. They should also check that the lineAdded count matches.